The capture command reads each page without running its scripts. Flash objects that a page's JavaScript inserts after load are therefore never found, so the capture misses them. Capture should be able to run pages in a real browser engine, as chosen by the user's engine option. It should report each page's failure or notice as that page ends, and it should not finish while pages are still loading. If the chosen engine cannot be set up, capture should stop with a clear error.

Right now CaptureCommand::Run calls host.openPage for each URL and gets a finished result back at once. It prints the error and clears allLoaded when the result is not ok. Then it runs the loop until DownloadActivity has no running transfers. Once the host can hand out Chromium tabs, openPage can return before the page is done. A synchronous result would then be misleading, and the loop could stop while tabs are still loading. So I apply m_options.engine to the host first, with false for keeping pages open, because a capture closes done pages. If that fails I print the failure and return kNoEngine. Then, for each page, I set a finish handler that reports either the error, clearing allLoaded, or the new notice. The RunUntil condition also waits for host.pagesFinished().

The handler captures err, allLoaded and the page by reference. That relies on the host keeping its pages alive for the whole loop, which the host's page vector seems to do. A page that fails right away, such as an unparsable address, probably finishes during load, and I need to check that setting the handler afterward still fires. Tests should cover several pages loading side by side, each failure reported once, and the loop not ending early with no downloads running.